Our test Radicale server only ever speaks plain HTTP, so nothing in the suite exercises what the sync client does when a CalDAV server is reached over HTTPS with a certificate that no system trusts. That is a real situation for users running their own server. We need the test server to be able to run over HTTPS with a certificate of its own, so a test can check that the client refuses such a server and reports a clear error that gives the reason without leaking the password. Existing plain-HTTP tests must keep working unchanged.

Today the test helper's RadicaleServer constructor creates the collections folder, writes the users file and starts the server. The config it writes under [server] has only the hosts line, and url() always builds an http address from 127.0.0.1 and the port. There is no way to start a TLS server, so an HTTPS test against an untrusted certificate cannot be written.

I'll add a second constructor parameter, tls, that defaults to false so every existing caller keeps plain HTTP. When it is true, the constructor first creates a self-signed certificate and key in the server's folder by running openssl req through std::system with the subject CN set to 127.0.0.1. That needs the cstdlib include. If openssl fails, the constructor returns before writing users or calling Start. Then up() stays false and the test's ASSERT_TRUE on up() fails with the log, rather than the server starting half-configured. The config writer splits its stream so the ssl, certificate and key lines sit in the [server] section only when tls_ is set. The later sections are written as before. url() picks https or http from tls_, and userUrl() follows from it. I'll store the flag as a tls_ member. Shelling out to openssl seems simplest for a test helper. Generating a certificate in C++ would mean linking a crypto library into the tests for no gain. I keep the validity at two days, since the certificate only has to outlive one test run.

The test for this builds the server with tls on, sends a PROPFIND through CurlTransport with the test user and password, and expects status 0. It also expects an error that contains "the server's certificate was not accepted" and "self-signed", and that does not contain kPassword. That wording has to come from the transport's error mapping, which I still need to check produces exactly this text.